When a log file in the folder is a link, writing it today probably replaces the link itself with a plain file, which breaks the user's setup. Writing should go through the link so the target gets the new content and the link stays. Read-only checks should also follow links.

WriteFile in LogFolder puts the content in a temporary file inside the folder, flushes it and renames it over `sjisName`. When that name is a link, the rename replaces the link with a regular file, and the file it pointed to never receives the content. That is probably the cause. I intend to resolve the link first and do the temp-write-and-rename beside the final target, so the target is replaced whole and the link stays. The rename is kept rather than writing in place because in-place writing would lose the old-or-new-whole guarantee.

RemoveFile treats a read-only file as one the user wants to keep. A link's own permission bits mean little, so I am adding IsReadOnly(path), which follows the link to the file it leads to. Its behaviour for a link whose target is missing still needs deciding. Tests should check that a link keeps pointing at an updated target, that a plain file still works, and that a read-only target behind a link is reported as read-only.